Data-bound fields have no shared way to be locked against editing. When a window needs a field to be view-only, nothing shows the user which fields they may change and which they may not. The wanted behaviour: a read-only field shows a silver background (RGB C0C0C0) and an editable one a white background. A read-only text field stays selectable, so its contents can still be copied, but typing into it does not change the record. Other controls, such as combo boxes, stop accepting changes, and their text stays dark enough to read. Making the field editable again restores the white background and normal editing.

Today each bound control, whether a DBEdit or a DBComboBox, is either editable or left to each window to lock as it likes, and nothing gives a locked field a consistent look. Disabling a QLineEdit would stop the user from selecting and copying its text, so a line edit should be set read-only instead. A combo box has no useful read-only state, so it has to be disabled. Qt's default disabled palette greys out the text, and on a silver background that would be hard to read.

I'll put one helper next to upperCaseEdit in the forms helpers, setFieldReadOnly(control, readOnly). It uses setReadOnly when the control is a QLineEdit and setEnabled otherwise. It then sets both Base and Button to silver or white, since a combo box is painted on Button rather than Base. It also copies the Active Text, ButtonText and WindowText colours into the Disabled group, so a disabled control keeps dark text. I'm choosing a palette over a stylesheet because the palette is easier to check in a test and probably combines better with whatever styling the bound controls already apply. Resetting to explicit white, rather than restoring the earlier palette, fits the rule that an editable field is white.

The test should bind an edit and a combo to the shop source, lock both, and check three things: Base is silver on the edit, Button is silver on the combo, and the combo's disabled ButtonText equals its active one. Typing into the locked edit must leave "BAR ROMA" and keep the table in Browse, and the combo must be disabled. Unlocking should restore a white Base and re-enable the combo. Typing should then put the table into Edit, and the test cancels afterwards so later tests start clean.